The tokenizer copies strings it does not need to copy for every token it returns. It copies the matched text before converting it, copies the scan's token into the current token, and builds a canonical-spelling string even when no keyword matches. This is wasted work in the hot scanning path. Tokens should be produced without these copies, and the results returned and the trace output should stay exactly as they are now.

Right now getToken copies m_oScan.token into m_sToken. It then calls canonicalSpelling, which builds a fresh std::string (either the keyword or a copy of the text), and caches that in m_oScan.result. convertToken also receives its matched text as an owned std::string, even for Str tokens, where that copy is thrown away because getStr rebuilds the token from the rest. I want the scan to remember a pointer to the keyword table's string instead, with null meaning "use m_sToken itself". Then nothing is built when no keyword matches. The table entries probably live as long as the tables singleton, but I should confirm that so the pointer stays valid.

So I split canonicalKeyword out of canonicalSpelling and leave the old function as a thin wrapper for other callers. The trace string is built only when tracing is on. m_oScan.token can be moved, since the next scan overwrites it. The Num trailing & or # trimming still happens on m_sToken before the lookup. Tests should cover keyword versus non-keyword tokens, Num suffix trimming, repeated peek and getToken calls returning the same spelling, and traced output.